Two gaps in the suite's file and crash handling need closing. The command log and the updater log are opened in append mode with the default permissions the umask gives, so other users may be able to read them. If a link or a FIFO sits where a log should be, the writer follows the link or hangs waiting. Logs should be private to the user and never written through or blocked on. Separately, a stack overflow on any thread other than the one that installed the crash handler produces no report. Worker threads the suite starts should report those crashes too.

Today the callers open logs with fopen in "a+e" or "ae". That uses the umask's permissions, follows a symlink at the path, and blocks on a FIFO until some reader appears. I want one exported helper in the public header that returns a descriptor, or -1. It should append and create the file 0600 whatever the umask. It should refuse to follow a link, open non-blocking so a FIFO cannot stall it, and check with fstat that the result is a regular file. Callers then fdopen with "ae" and close the descriptor themselves if fdopen fails. I choose a shared helper over fixing each fopen because the command-log and updater code would otherwise each carry the same checks. A test should place a symlink and a FIFO at the log path and expect -1 promptly. It should also create a log under a loose umask and expect mode 0600. I also need to confirm whether an existing log with wider permissions gets tightened.

For crashes, only the installing thread has a sigaltstack. A stack overflow on any other thread has no stack left to run the handler on, so it produces no report. I will add a per-thread call that maps an alternate stack with a guard page below it. Its size is the larger of the main thread's alternate stack and four times the minimum signal stack size. A thread_local destructor releases it when the thread ends. If the thread already has an alternate stack, the call keeps it and returns 1. It returns 0 on failure. Every thread the suite's libraries start still needs to call it first. Threads from Qt's pools stay uncovered, and the header comment should say so.